The shared test helper `LayerOver` can only build a driver from an extension string with four texture units. Tests that need a different version or profile mask (compatibility or core) keep their own duplicate copy of the layer-over-recording-GL scaffolding. One shared helper should cover both needs so the copies can go.

Today `LayerOver` takes an extension string, a switch flag and an optional `adjust` hook. Inside its constructor it builds a `recgl::Profile` with those extensions and `GL_MAX_TEXTURE_UNITS` set to 4, resets the recording GL and installs the layer. Another test file needs control over version and `GL_CONTEXT_PROFILE_MASK`. Because the shared helper can't express that, that file defines its own `LayerOver`, its own `FromRecordingGl` through glX, and its own layer lookup. That duplication is the real problem.

I'll let the helper take a whole `recgl::Profile`. The existing string constructor will delegate to it through a small private static function that builds the four-unit profile, so current callers behave the same. I prefer this to adding version and mask parameters to the string constructor, because the trailing `adjust` pointer would end up behind a long row of defaults, and every caller can describe its driver fully.

The other test file then uses the shared `LayerOver` and `FromRecordingGl` with its own `Driver` profile builder, and its calls change to match. Its tests should still pass unchanged. That confirms the profile path carries version and mask through.